Writing small XML elements costs too much. Every open tag, attribute and close tag the stream hands back is a freshly allocated string, and it is freed as soon as it has been inserted. Serializing many small objects needs to stop paying for that allocation churn.

Today writeOpenElement, writeAttribute and writeCloseElement each build a new std::string and return it by value. The caller inserts it into the stream and then destroys it, so one element with a few attributes costs several allocate/free pairs. For small elements that is a large share of the work. I want the stream to keep that storage. After insertion, the caller can hand a returned string back through a public recycle(std::string&&) noexcept. The write calls then start from a private spare() that pops a kept string and clears it, falling back to an empty one. I keep a small fixed array of four spares rather than a growable pool, so the stream never grows without bound and recycle can stay noexcept. Recycling is optional, so existing callers that just drop the string still work.

There are two edge cases. A short string's capacity (15 or less) lives inside the object, so keeping it gains nothing. Very large buffers, over 4096 bytes, would pin memory. Both are ignored, as is anything handed back once the four slots are full. In the implementation, writeAttribute and writeCloseElement must now resize a cleared spare and set every byte explicitly, because they can no longer rely on a fill character. The insert helper gains an rvalue overload that recycles after inserting. A test should pin down that output is byte-identical with and without recycling, including after a recycled long string is reused for a shorter attribute or close tag.